The command-line parser reports failure in its own way. An empty string means success and any other string is the error, and the whole result comes back as a struct holding a command line and an error text that callers must remember to check. The rest of the program is moving to one way of returning "a value or the reason there is none", and this parser should follow it. A caller should not be able to read a half-filled command line after an error. The messages users see for bad arguments must stay word for word the same.

Today every step of argument parsing returns a QString, and emptiness is the success signal. That covers SplitParser::parse, take, takeCuts, finish, each lambda in the valued() table, and takeMaxPixels. parseCommandLine then fills a ParsedCommandLine, which holds a CommandLine, an error QString and ok(). This works, but nothing stops a caller from using commandLine when error is set. The code also reads oddly in places, such as assigning parsed.error inside an if-condition and then calling !parsed.ok(). Other parts of the codebase are switching to Outcome<T> from platform/outcome.h. Examples are the picture-file writer, the page reader, and the split runner's check that cuts lie inside the picture. This file is left speaking the old dialect.

So the plan is to make every helper here return Outcome<void>. Each failure wraps its existing message in Unexpected, and success becomes return {}. parseCommandLine becomes Outcome<CommandLine>. It builds a plain CommandLine, returns it directly for help, version and an empty argument list, and returns Unexpected(...) at each failure point. Where it used to assign parsed.error and fall through to the end, it now returns early. That is fine because nothing after those branches ran anyway except the final return. Failures from takeMaxPixels and SplitParser::parse are forwarded as Unexpected(x.error()), because an Outcome<void> probably cannot convert to Outcome<CommandLine> by itself. Inside the parser, take's failure can be returned as-is since the types match.

I could keep the struct and add helpers, or return std::optional<QString>. Both would leave two conventions side by side, and the header comment already reads "a command line, or the reason it is not one". That is exactly what Outcome says in the type. Removing ParsedCommandLine from the header also means the compiler flags every caller that still touches .commandLine, .error or .ok(), and each needs updating to test the outcome and use * or .error(). I still need to find those callers, probably the main entry point and the tests.

One detail matters for the lambdas in valued(). They return either Unexpected(...) or {}, and without a declared return type the deduction fails. Each one therefore gets an explicit -> Outcome<void>, including the one-line --vertical and --horizontal lambdas that just forward takeCuts. The Take alias changes to std::function<Outcome<void>(const QString&)> to match. In takeMaxPixels the final return {} already exists and now means success rather than an empty string.

The messages must stay exactly the same, so I only wrap them and do not touch the format strings or the .arg chains. The help and version shortcuts still win over a later bad argument because they return before split or desktop parsing. A bad --max-pixels still fails before --help is looked at, since takeMaxPixels runs first. That ordering stays as it is.

Tests should pin down that a success yields the expected command, page, split options and maxPixels. They should also check that each failure gives the same text as before: "split needs a PAGE", "unknown option '--x'", "--max-pixels is given twice", "register takes no arguments, but got 'x'" and the second-PAGE messages. A case with --help next to stray arguments should still succeed as Help, and "-- --name" should still be treated as a page name.